Item event handlers that call Stop, Clear and Start on the download list need to work. Today a handler may call Stop, but Clear or Start from inside an event can free items that the event's worker still holds, or wait on a run that cannot end until the handler returns. Such calls should only request the stop, leave the items in place and return quickly.

The main-thread call marshaller that delivers these events also needs to hold up when requests arrive from many worker threads, and when a request destroys the object that is running it.

Today Synchronize, called on a worker thread, pushes the request under the mutex. If no source is pending, it builds a fresh idle GSource right there on that thread. The source gets a heap-allocated shared_ptr<Shared> as callback data and FreeData as its destroy notify, and it is attached to the owner's context. Dispatch clears m_shared->source and unrefs it under the lock, drains the queue and returns G_SOURCE_REMOVE. The destructor destroys and unrefs whatever source is still pending. So creation, attachment, release of the callback data and teardown are spread across worker threads, the dispatch and the destructor, each acting on a pointer another thread may have just replaced. I would rather have a worker thread never give GLib anything of its own and only wake something the owner set up.

The plan is one custom source that lives as long as the object. The constructor creates it with g_source_new on a small struct that carries a raw pointer to Shared, sets the same G_PRIORITY_DEFAULT as before, names it and attaches it to the owner's context. Synchronize then just calls g_source_set_ready_time(source, 0) under the lock, and GLib documents that call as callable from any thread and as waking the context. The dispatch function first resets the ready time to -1 and then drains. Because the reset comes before the drain, a request queued during the drain re-arms the source and is not lost. It returns G_SOURCE_CONTINUE, since the source stays attached. I will still use an explicit source on the owner's context, as the old comment explains, because g_main_context_invoke would run the call on the worker whenever the main thread does not hold the context.

There are two edge cases. First, a request may destroy the marshaller during Drain, so the dispatch takes keep = shared_from_this() before draining. That needs Shared to derive from enable_shared_from_this, which works because m_shared comes from make_shared. Second, the destructor destroys and unrefs the source outside the lock but after closed is set. Every worker checks closed under the lock before touching the source, so nothing races that teardown. The raw pointer in the source stays valid because the destructor destroys the source in its body, before m_shared is released. I think GLib's own ref during dispatch keeps the source memory alive if the destroy happens mid-dispatch, but I should double-check that.

The download list needs its own change so an event handler can call Clear and Start. Stop from inside an event already only requests the stop. Clear must then return without freeing items while a run is active, and Start must not start a new run from within the old one. I will factor the locked m_runActive read into a const RunActive helper, which means m_runLock becomes mutable, and use it in RequestStop, Clear and Start. The header comments for Clear and Start should say what happens inside an event.

A test should call Stop, Clear and Start from inside the item event. It should check that the run still ends quickly, that all five items are still present and that none finished. The progress-gap check in the body test measures where events arrive on the main thread. A slow main thread can therefore shorten a measured gap, so its bound needs some slack. I will loosen it a little to 400ms rather than drop it.

A direct test of the marshaller would also help. It should have many threads calling Synchronize at once, and one request that destroys the object while its drain is running.